Dragging an item out of the Trash onto a folder does not restore it properly today. The item should land in that folder under the name it had, and its trash record should go away, as when the item is put back to its original place.

Today a drop from the table onto a folder always goes through `decide`, which treats it as an ordinary copy or move. When the drag starts in the Trash, that leaves the item's `.trashinfo` record behind, or handles the item under its trash name. Restore already knows how to put an item back and drop its record. It only needs a destination other than the one in the record. `FileOperationRequest` already has a slot for a destination folder, so I pass the dropped-on folder through `FileCommandController::restore` with a default of none. Existing callers keep restoring to where the record says.

The drag side has to remember whether the drag began in the Trash. I set that flag in `startDrag` from the model's place and clear it after `exec`. A drop coming from our own table with the flag set becomes a restore into the folder. The executor also has to honour the folder; that still needs a look. The test trashes a file, restores it onto a fresh folder with keepBoth, and checks three things: the operation succeeds, the content is in elsewhere/note, and the record is gone.